Password initialization and user password changes read the new password from the device's own loose fields, which other work on the device can also touch. Each operation should read the password as the page stored it once, and send that same value. The password rule check should also accept a password handed to it, not only the device's stored one.

Right now DeviceInfo keeps the new and confirm passwords as two separate members, m_newPassword and m_confirmPassword. CheckPasswordRules and EncryptPassword read m_newPassword directly. InitializeDevice and ChangeUserPassword fetch it several times during one operation: for the size check, the rule check, the request or block, and the user record texts. So one operation can end up sending a value that differs from the one it checked. I plan to store the whole PasswordInputs as m_password, and the stream choice as m_stream alongside it. Both get accessors. Each operation copies the PasswordInputs once at its start and passes that copy down.

CheckPasswordRules gets an overload that takes a PasswordInputs. The overload with no arguments forwards m_password to it, so existing callers keep working. EncryptPassword reads m_password.newPassword. NewPassword and ConfirmPassword become views of the struct. A test should show that PasswordChange and StreamChoice return exactly what SetOperationInputs stored.